Each inline phrase of a line is currently its own recycled heap record, linked newest-first behind a sentinel. Every phrase costs a separate allocation and free, and every source-order walk has to reverse the chain and then restore it. Phrases should instead live compactly for the line being read, in source order, and be dropped together once the line is written. Parsing and diagnostics must behave exactly as they do now.

In this file, startOf finds where a stack entry's source begins so the discard diagnostic can point at the first token lost. For a terminal it takes the entry's own offset. For a nonterminal it walks the value's phrase chain through previous links, skipping sentinels, and keeps the last non-sentinel it meets. Because the chain is newest-first, that is the earliest phrase. If the value's own chain yields nothing, it tries each cell's chain in turn. Now the phrases move into one per-line array, and a token's phrases field becomes a list id, so startOf can no longer follow pointers. It needs the line's LinePhrases, which I pass in from discarding as context_.phrases.

With the lists in source order and the sentinel left out, the first phrase is simply the front of the span. The same holds for cells: I take the first cell whose list is non-empty, which matches the old loop stopping once first was set. The empty cases must keep returning false. That covers id 0, a list holding only its sentinel, and cells that are all empty, so the caller falls through to the next entry or keeps offendingOffset. The span is valid only until the next add, and nothing adds during this scan. A test should check that the kDiscarded offset lands on the first phrase of a discarded nonterminal, including one that holds only table cells. It should also check that it falls back to the offending token when the line held nothing yet.